When the heap is exhausted and the memory reserve has already been released, a small allocation from the XML libraries that is not allowed to fail has no memory left to use. It can only wait or end the process. These allocations often come from the libraries' own destructors, such as a transformer being reset or a list head, and those run while the memory they would free is still held. The waiting thread may also be the one other threads are waiting on. These small allocations should still succeed in that state, and memory they give back should be reusable.

Today `allocateForLibrary` decides that an allocation cannot fail when it is at most `kSmallLibraryAllocation` bytes or when the thread is unwinding. It then loops: it tries `malloc`, and on failure it asks `allocationFailed(cannotFail)` what to do. That call presumably lets the reserve go so the next `malloc` can use its room, and after that waits or ends the process for an allocation that cannot fail. The memory manager frees everything with `std::free`. Once the heap is full and the reserve is spent, a small allocation has nowhere to go. This is exactly the case that hurts, because the libraries' destructors allocate while still holding what they are about to release. Waiting there can stall for good, since the holders may be waiting the same way.

I want a region that belongs to the libraries alone and that the heap cannot consume. I'll put it in the image as a static 2 MiB array, `g_room`. That costs address space from the start, but real memory only for pages that get touched, and it doesn't depend on mapping anything at the moment of failure. Simply making the reserve bigger wouldn't help, because the reserve is handed back to the general heap and anyone can eat it. The allocator is a bump pointer over power-of-two classes from 16 bytes up to `kSmallLibraryAllocation`, which is 13 classes; a static_assert ties the two together. Each block sits after a header of `alignof(std::max_align_t)` bytes whose first byte records its class. A freed block goes onto its class's list and serves the next request of that class. I'm not doing coalescing or splitting: these are short-lived destructor allocations, and a per-class free list keeps the code under the mutex trivial and allocation-free.

The room should be a last resort. I take it only when the allocation cannot fail, the reserve is installed, and either this is a retry (so the reserve's room has already been tried) or `g_held` is zero, meaning there was no reserve left to release. Edge cases follow from that. A large allocation made during unwinding is beyond the room's largest class, so `takeRoom` returns null and the old waiting path stays. A size of 0 lands in the 16-byte class. When the bump region runs out and the class's list is empty, the allocation also falls through to `allocationFailed`.

Freeing must now tell room blocks apart from heap blocks. I'll add `freeForLibrary`, which checks the address against the array's bounds and either puts the block back on its list or calls `std::free`. The memory manager's `deallocate` has to call it instead of `std::free`, and the header comment for `allocateForLibrary` needs to mention the new step.

For the test, I'll move the heap-filling loop into a reusable `fillHeap`. In a child process, I release the reserve through `allocationFailed`, fill the heap again, and then run two rounds that each take 24 blocks of 40000 bytes and free them all. Each of those lands in the largest class, so a round uses more than half the room. The second round can therefore only succeed if the freed blocks really are reused. It needs skipping under sanitizers, whose allocators end the process instead of failing.